The tweak bar test only checks that dragging the "main" bar by its title leaves it where it is dropped in every rendering mode. Resizing the bar with the grip at its bottom right corner has no check at all. Some modes' passes set the window size again each frame, so a resize could be lost or undone there the same way a move could. I want the test to prove that a bar the user resizes keeps its new size in every mode, as a moved bar keeps its place, so a regression in either shows up.

The fixture's DragTitle helper looks up the bar by name and asserts it exists. It then presses the left button at a fixed offset into the title strip, left + 60 and top + 8, and moves by (dx, dy), rendering a frame between messages the way the window passes them on. Because the grab point is hard-coded to the title, the helper cannot reach the resize grip. I want to test a resize, so I'll generalise the helper into Drag(x, y, dx, dy), which takes the starting point from the caller. The test then computes the title point itself from the bar it already fetched. The message and frame sequence stays as it is. Keeping one helper rather than adding a second DragCorner avoids duplicating that sequence.

In the test, after the existing move and its checks, I'll grab a point 3 pixels inside the bottom right corner of the moved bar and drag by (-20, 10). I use the `after` state as the base because that is where the bar is now, though `after` is only read and could stay const. Going narrower and taller exercises both directions and stays clear of any minimum-size clamp that would probably apply when shrinking height. The expectations are that right drops by 20, bottom grows by 10, and the reported width shrinks by 20. The width is compared with EXPECT_EQ, so it is probably an integer field on the bar info. The 3-pixel inset assumes the grip covers that spot. If it doesn't, the bar would probably move instead, and the right/bottom/width checks would fail in a visible way.

The loop runs over all four modes, and each check carries the mode name. A failure therefore points at the pass that resets the window size. The test name and comment change to cover sizing as well as moving.